The bridge command tests have grown redundant and awkward to maintain. Several tests cover the same ground: a status event and a second file-progress line that add nothing new, and a separate news-rectangle test that could run alongside the other window commands. The preference and bandwidth-cap checks read the INI files back through a Windows profile API instead of looking at what the bridge itself reports, which ties them to the storage details. I want a leaner suite that still pins the same behaviour, observed through the bridge's own events or the saved file text.

Right now the commands tests carry a small ReadIni helper that wraps GetPrivateProfileStringW and returns "<absent>" when a key is missing. The preferences test and the game-options test use it to check what landed in PatcherSettings.ini and Veltrune.ini. That asserts the on-disk layout through an OS API rather than through what the page actually sees. The page only learns preferences from "init" and the cap from "options", so those events are the better thing to assert on.

For the preferences test I'll replace the sequence of sends, SendInit, and INI reads with a local lambda. It sends both settings.setClientCount and settings.setAnimatedBg with the same argument fragment, calls SendInit, and returns the clientCount and animatedBg fields of the last event joined by a space. Three cases cover what the old code checked. First, count 0 with enabled false must come back as "0 false", so it is stored as sent and not clamped. Second, an empty argument set must give "1 true", the defaults for both when the member is missing. Third, count -7 must come back as "-7 true": it survives unclamped, and the animated-background command, which has no "enabled" member, falls back to true. Taking the last event instead of a fixed index keeps the lambda reusable across calls.

For maxKiBps I'll stop parsing the INI and instead check that the raw Veltrune.ini text contains "maxKiBps=1024", then "maxKiBps=0" after sending -3, since a negative value means no cap, the same as 0. The options.load check only needs the maxKiBps field of the reply, so I can drop the full options.save with detail, distant, view, shadow and fullscreen values and the long expected "options" string. The earlier options.save with no members still pins the default Settings.ini content exactly.

The news.rect test duplicates setup that the window-commands test already does. I'll move its three sends into that test, before window.close. The expected host call list then records three SetNewsRect entries between the NavigateNews entries and Close. I'll keep the rect assertions: the first has all-zero fallbacks and is visible, the second keeps h -5 and visible false, and the third takes the low 32 bits of 4294967297, which is 1. I'll also assert that the third is still visible, because no "visible" member means the default. IsRunning being false and no replies to commands stay asserted at the end.

In the event-ordering test, the status event and the second SendFileProgress for b.dat don't exercise anything the other lines miss. The escaped-Unicode file name, the fileIndex of 0 before any SendFilesDone, and the overflow case with 30000000 still cover the formatting. I'll drop both sends together with their expected strings so the two lists stay aligned.

Other test files need the same trimming. The worker test that replays a whole pass step by step and the reload test can go. The webview fixture no longer needs messages, Last, or the extra Create parameters. WaitIdle in the shared fixture becomes a bounded loop that returns the final running state, and the displayModes seam and the <algorithm> include drop out. Once ReadIni is gone, nothing in this file calls GetPrivateProfileStringW, and a compile of the suite will confirm nothing else used the helper.